The main window's code for keeping itself at a fixed size is tangled into the window class itself. It reads the window manager's frame margins, guards against re-entering itself, swaps window flags and tracks its own state. All of that is mixed in with the form's unrelated event handling. The window's behaviour is right and must not change: fixed size when the screen calls for it, no maximise button while fixed, and a re-fit once the window manager frames it. What is wanted is that this behaviour can be read, reused and tested apart from the form. The form's event handlers should only report what happened. Separately, the platform headers now live in subfolders, and this file must build against the new paths.

Right now feuilleP carries the whole size rule itself. applySizeRule bails out if there is no screen or if it is already running, using the inSizeRule_ flag. It asks fixedWindowFrame for a frame from the screen geometry and switches between fixed and free through setSizeFixed. When a frame comes back, it also clears any minimised, maximised or full-screen state. It records the current frame margins in appliedMargins_, fixes the client size with clientArea, and moves the window to the frame's top-left. setSizeFixed resets the minimum and maximum when unfixing. It swaps to a flag set without a maximise hint when fixing, and shows the window again if it was visible, because setWindowFlags hides it. windowFrameMargins reads the margins from windowHandle, or returns empty ones when there is no handle yet.

None of this belongs to the form. The form only forwards four events. showEvent, resizeEvent and a WindowStateChange in changeEvent each re-apply the rule. moveEvent re-applies it only when the window is fixed and the margins differ from the last ones allowed for. That last case matters because the window manager's frame is unknown until the window is mapped. The three members, two helpers and the QMargins, QScreen and QWindow includes exist only to serve the rule.

I plan to move all of that state and logic into a small object that lives next to fixedWindowFrame and clientArea in mainwindow/sizerule.h, which the form already includes. It will be called WindowSizeRule and built from a reference to the window. The form holds one as sizeRule_ and forwards to it through apply, windowShown, windowMoved, windowResized and windowStateChanged. I prefer named event hooks to having the form call apply everywhere. That way the move-only-if-margins-changed check stays inside the rule rather than leaking back into the form. I keep feuilleP::applySizeRule as a thin delegate, since other code probably still calls it. That needs a look. I considered an event filter installed on the window. But the form already overrides these handlers, and explicit forwarding keeps the order clear: the base QWidget handler runs first, then the rule.

The edge cases have to survive the move unchanged. The re-entrancy guard is one, since setFixedSize and move raise resize and move events that call back into the rule. The others are the null-screen early return, the margins being empty before the window has a handle, and re-showing after the flag swap only if the window was visible. The fixed-flags set must still leave out the maximise hint. Unfixing must still restore a zero minimum and a QWIDGETSIZE_MAX maximum.

The rest of the work is mechanical. The header drops the QMargins include, setSizeFixed, windowFrameMargins, inSizeRule_, sizeFixed_ and appliedMargins_, and gains the sizerule include and the new member. The source no longer needs QScreen or QWindow. In the same pass I point the platform includes at their new subfolders: colorswatch, drawingsurface, valuelabel and richtextpane under widgets, dialogservice under services, numberformat and periodictimer under core, and palette under canvas. Any other users of those headers probably need the same update.

A test should drive the rule object against a plain QWidget, with no need for the form. When the rule yields a frame, the window should be fixed to the client area, placed at the frame's top-left, and lose its maximise hint. When the frame goes away, the window should be free again with the window flags restored. A maximised window should be put back to normal state. A move event should re-apply the rule only when the frame margins have changed. Re-entrant calls from the window's own resize and move should not recurse.